Base64 decoding is slower than it should be on large inputs, such as big attachments. The decoder's fast path handles one four-character group at a time. For each group it does four separate lookups, a range check and shift-and-mask arithmetic, then writes each of the three output bytes one by one. We want that common path to be noticeably faster. The result must stay byte-for-byte identical for every input, including text with padding, line breaks or stray characters in any position. Decoding speed matters because every encoded body part passes through this routine.

Today `Base64Decode` runs a tight inner loop while at least four characters remain. It looks each character up in `kDecode`, ORs the four values together, and breaks out if the result is 64 or more, which means a character outside the alphabet. Otherwise it assembles a 24-bit value with shifts and stores the three bytes individually. Anything the loop breaks on, such as padding, whitespace or junk, falls through to the slower handling further down. That part should stay untouched.

Most of the per-group cost is the recombination: four lookups, then three shifts and ORs to build `v`, then two more shifts to split it back into bytes. I can precompute the shifting instead. I'll build four 256-entry tables of 32-bit words, one per position in the group. Each entry holds the bits that character contributes to the three output bytes, already placed where they land: byte 0 in the low 8 bits, then byte 1, then byte 2. One OR of four lookups then gives the finished bytes. A character outside the alphabet sets bit 24, which no output byte uses, so the validity check becomes a single AND against that bit. That replaces the separate `>= 64` test.

To write the bytes I extract them from the word with shifts and copy four bytes at once. That keeps byte order independent of the host's endianness. The catch is the fourth, spare byte. Either the next group overwrites it, or it lands one past the decoded data, so the output buffer needs at least one byte of slack. I still need to check what the callers allocate and what the size helper promises; if there is no slack, I fix that too. I'll also unroll two groups per iteration while eight or more characters remain. That gives the compiler eight independent lookups and one combined validity test. If either group is bad, the pair loop breaks and the existing single-group loop takes over. It still decodes the first group if that group is clean, so nothing is skipped.

I considered a SIMD decoder, which would be faster but needs platform-specific code and a scalar fallback anyway. Tables built with `constexpr` from the existing `kDecode` keep a single source of truth for the alphabet and need no new dependency beyond `<cstring>` for `memcpy`.

A test should compare the decoder against a simple character-at-a-time reference on many random inputs. Those inputs should mix alphabet characters with `=`, line ends and stray bytes at every offset, so the break points land inside the first and second group of a pair and at the tail. It should also cover lengths just below and above multiples of eight. Fuzzing the input sizes against the output buffer should show whether the spare byte ever goes past what the caller provides.